The SIP benchmark's short-calls run reports how much the service's resident memory grows per call, but gives nothing to compare it against. The plain liblinphone program and baresip take the same short calls, yet only their CPU per call is printed. Without their memory growth, nobody can tell whether the service's figure is normal for a SIP stack or a leak of its own. The run should also print the per-call resident growth of those two over their calls. The file's header comment should describe the baresip comparisons and the farm, short-call and long-call modes with their usage.

runShortCalls puts the service through `calls` short calls and reports its resident memory after 100, 500 and 1,000 calls. It also reports growth per call from call 100 onwards, checked against a wanted bound of 5 kB. It then brings up the plain liblinphone program on 802 and, when baresipInstalled() is true, baresip on 803. Each gets comparisonCalls short calls through the same shortCall helper. For those two the function only takes cpuTicks before and after and divides by the calls that completed. So the memory line for the service stands alone, and a reader can't tell a service-specific leak from ordinary allocator drift.

The numbers are already within reach. rssKiB reads a pid's resident size, and the service's growth line is probably built from it. I take a reading next to each cpuTicks "before" sample, once the registration wait and the one-second settle have passed. I take a second reading after the loop and turn the difference into kB per completed call: KiB times 1024, divided by the done count and by 1000. That matches the decimal kB the service's line uses. For the plain program the second reading has to happen before the SIGKILL and waitpid, or the process is gone. For baresip I move it into the existing `if (baresipDone)` block, which now needs braces, so the CPU and growth figures share one guard.

I could skip the first 100 calls for the comparison programs so their window matches the service's "from call 100" window. But comparisonCalls is likely only about 100, and stretching the comparison would lengthen every run. So I measure over their whole run and say so in the output: "over their own first N calls". That way nobody takes the figures as like-for-like with the service's window. Warm-up allocation will probably make these figures a little higher than a steady-state number. That favours the service in the comparison, so I leave the wanted bound alone and give the comparison line no verdict.

Edge cases. When no call completes, the growth stays at -1, just like CPU per call, and fmt prints whatever it prints for that sentinel. When baresip is installed but bringUpBaresip fails, baresipGrowth keeps its initial -1, and the print guard on baresipInstalled() still shows it. That is honest: the comparison was attempted and produced nothing. When baresip is missing, the line names only the plain program. The difference can come out negative if the kernel reclaims pages. I keep the signed value rather than clamping, because a shrink is worth seeing.

I put the new line right after the service's growth line, inside the memory section, before the "CPU per short call" header. The header comment at the top of the file only describes the original modes. I extend it with the baresip comparisons, the farm, the short calls with their default count and the long call. I also add the usage line for --farm, --short-calls[=N] and --long-call, so the file documents what runShortCalls and its siblings already do.

To check, I would run with --short-calls and --quick, with and without baresip installed. The memory section should gain one line naming the plain program's growth, plus baresip's when it is present. The values should be small and of the same order as the service's, and nothing in the existing CPU output should move.